The MyServer dictionary source defines its class members outside the tessarin::harrowin namespace. It has to spell out fully qualified names such as tessarin::harrowin::dictionaryLog. Sibling server sources are being moved into the namespace as well. This file should match them so the code reads consistently and is easier to maintain.

Right now this file defines MyServer's members, its anonymous-namespace helpers and the installedDictionary pointer at global scope. It reaches into the project namespace with qualified names like tessarin::harrowin::dictionaryLog in dictionaryFor's warning. The dbGeneralDBServer source is getting the same treatment. Its using-declarations go away, and it opens namespace tessarin::harrowin with only xbase::Status and xbase::Table pulled in. The sensible move is to wrap this file the same way. Sprinkling more qualified names or using-declarations would drift from that pattern.

I'll open the namespace just after the includes and close it after MyServer::Dictionary. The anonymous namespace then nests inside it. The warning shrinks to qCWarning(dictionaryLog), and its text stays identical. This only works if MyServer and MyServerDictionary are actually declared in tessarin::harrowin in the header, which I still need to check. Otherwise the out-of-line definitions won't match their declarations. The change is purely structural, so a successful build is the main check. Existing SetDictionary and Dictionary tests should pass unchanged.